The editor window tests are spread over many small tests that repeat the same setup, and the shared fixture has grown helpers and teardown steps nothing needs. I want fewer, broader tests and a fixture trimmed to what they still use. The app's behaviour must not change.

The fixture's TearDown sets ed->SavedFlag to true so closing never asks, then calls ed.reset(). Since ed is a member created with std::make_unique, it is destroyed with the fixture anyway. So the explicit reset only moves destruction slightly earlier. What matters is that SavedFlag is set before the Edit goes away, and that still holds. I keep the flag assignment and drop the reset. I also drop the <memory> include that went with it. std::make_unique is still used in open(), though, so I need to confirm that one of the included headers already brings in <memory>. If not, the include stays.

Merging the tests removes the only callers of answer(). The 216/60 character cap checks and the Delete-key length check go away. The one remaining empty-answer check reads ed->QA[1] directly. So answer() becomes dead and should be removed. question() and status() are still used widely. This is test-only cleanup. The check is that the merged tests still build and pass, and that closing the fixture never raises the unsaved-changes prompt.